Restoring from an archive gives no useful reason when it fails at the start. If the program folder is read-only, or the work folder for the unpacked tables cannot be created, the restore goes on and the archiver then fails with an unclear message. The same gap exists when the restore marker cannot be written: the message names the file but not why. The owner should see which folder could not be created and the system's own reason, and the system's reason when the marker write fails. That lets them fix permissions rather than guess.

At present RestoreFromArchive clears the extraction and set-aside folders and then calls QDir().mkpath(extracted). It ignores the result, and the call sits outside the try block. If the folder cannot be made, nothing says so until the archiver tries to unpack into a folder that is not there. The failure that then surfaces is probably about the archiver, not about the folder. In replaceTables, a false from StartupRepair::writeMarker becomes a RestoreFailure that names the marker file only. writeMarker now accepts an optional QString* and fills it with the reason from WholeFile::write, so I can pass that reason through into the message.

mkpath only returns a bool and keeps errno to itself. So I plan a small recursive helper in the anonymous namespace. It cleans the path and returns at once if the path is already a directory. Otherwise it recurses on the parent, unless the parent equals the path, which is how the root stops the recursion. Then it calls ::mkdir with mode 0777 and treats EEXIST as success. On any other error it throws RestoreFailure naming the parent folder, in native separators, together with strerror(errno). The parent is the folder the owner has to make writable. This needs cerrno, cstring and sys/stat.h. The call goes inside the try, so the failure lands in the existing std::optional<RestoreFailure> path and is reported like any other restore failure.

For edge cases: a folder created between the isDir check and mkdir should end in EEXIST, which is already accepted. A file sitting where a folder should be probably makes the next mkdir fail with ENOTDIR, and that is named honestly. A test should make a read-only parent folder and check that the restore fails with a message containing that folder and the system reason. Another test should force writeMarker to fail and check that the reason in brackets appears in the message.